The design-paint and black-and-white preview benchmarks time the first paint together with the repeated ones. That first paint has extra one-off work, so the numbers don't match a real repaint. The measured loop should reflect the steady state, where the view has already painted once.

Right now BM_DesignPaint and BM_BlackAndWhitePreview build an OpenedTemplate, take its Surface, and go straight into the timed loop calling Paint on opened.Form(). The first iteration is a cold paint. It probably pays to build the elements' text images, and later iterations reuse them. That one-off cost lands in the averages, and it weighs more when iterations are few or when the element count from state.range(0) is large. In the real view, repaints happen after an initial paint, so that is the case worth timing.

The simplest fix is one untimed warm-up Paint with the same arguments (false), on the same surface, before the loop in both benchmarks. A warm-up inside the loop with PauseTiming would add overhead and noise. I'll also add a comment explaining why the warm-up is there. For the black-and-white benchmark, the warm-up paint doesn't need ReduceToBlackAndWhite. Each timed iteration repaints and then reduces anyway, so the result the loop measures is the same. Other benchmarks in the file may deserve the same treatment, but I still need to check them.